The dialog tests each pull helpers from a flat formDriver header, and the store fixture lives in the formtest namespace beside the UI-driving helpers. Day conversions are redefined locally in several test files, and the period fixture takes long positional QDate/bool argument lists that are hard to read. Shared test support should sit in one place, with a store fixture separate from form driving, so every dialog test uses the same helpers.

Today the Emp dialog test includes "formDriver.h" and builds its database through formtest::OpenStore, calling addEmployee with a last name, a first name and an empty middle name, or with only a last name. The Spravka and Exp tests each define their own Day helper over platform::DayFromDate. Exp's returns double and takes a QDate, while Spravka's returns qint32 and takes year, month and day. Both feed addPeriod a place, QDate bounds and a run of booleans. The store fixture is not form driving, so it belongs in its own support header and namespace, beside a shared Day. The form helpers such as TypeText and WhenShown stay in formtest under support/.

For this file the work is mechanical. I point the include at support/formDriver.h, add support/storeFixture.h, and rename each formtest::OpenStore to testsupport::OpenStore in the Enter, Edit and SaveToDs tests. The Emp tests never add periods and never convert days, so they need neither Day nor the new period form. What matters is that the assertions stay exactly as they are and the build still succeeds. The moved fixture should still seed employees the same way, including calls with fewer names given, as in addEmployee with only a last name.